Repainting a window's damaged area takes two full passes over those pixels. The damage is first cleared, and then the lowest layer is composed over the cleared pixels. That doubles the memory traffic for no visible gain. Window composition should produce the same picture while touching the damaged pixels once fewer, because this path runs on every frame.

Today `Window::compose` calls `picture_->clear(damage_)`, then loops over every layer calling `compose`. `compose` creates a cairo context on the picture, clips to the given rect and paints the layer with the default OVER operator. Clearing and then painting OVER onto transparent pixels gives exactly the same result as copying the source. Cairo's SOURCE operator does that copy in one pass within the clip. I'll pull the body of `compose` into a private `paintLayer` that takes a `cairo_operator_t`. `compose` will pass OVER and a new public `replace` will pass SOURCE. This is better than adding a flag to `compose` or special-casing `clear`.

`Window::compose` then calls `replace` with the front layer and composes the rest from index 1. That relies on `layers` being non-empty. The old code tolerated an empty list, so I should check whether it can ever be empty. A test should compare `replace` with clear-plus-compose on a partly transparent layer. It should confirm pixels outside the clip stay untouched, and that a full window frame matches the old output.